Deleting an employee that another station has already deleted currently fails with a "nothing was deleted" error, even though the row is gone as the user asked. That case should succeed. A real failure should remain only for codes that cannot match their own row.

Today EmployeeTable::remove() treats numRowsAffected() of zero as a failure in every case. It groups two different situations under one message. The first is a code another tool stored so that it does not read back as itself, such as an empty code or bytes that are not UTF-8. There the delete can never hit the row, and the user should hear that nothing was deleted. The second is a row that another station deleted between our findKey and our remove. There the user's intent is already met, so reporting failure is misleading.

I can tell the cases apart from m_key alone. An empty key, or one containing QChar::ReplacementCharacter, cannot round-trip. Any other key that deletes nothing must mean the row is already gone. In that case I fall through to the normal post-delete path that moves to the next code, rather than returning early. This keeps the existing failure test intact.

The new test should open a second EmployeeTable on the same file. Both tables find "C", the second one deletes it, and then the first remove() should still return true. The row count afterwards should stay at 1.